The end-to-end golden test only runs the simulator example. It has no example that asks for every output the program can write, including the composite indices. It also treats as output only files named "example.*" plus the console. A run that writes any other file, or fails to write one, goes unnoticed. I want a second example folder, simulator-all-outputs, with its own settings and strategies that reuses the simulator's G-E system and crossing block. Both examples should be held to their golden folders, with every file the run leaves behind accounted for.

Today run_example copies Tallis.mio, example.ges, crossing-block.pop and strategies.zmp from kExample into the temporary folder and runs the program with stdin redirected from /dev/null. It sends the console to console.txt and returns the exit status. outputs then keeps only names that start with "example." other than example.ges, and adds console.txt by hand. The single test compares that set with the file names in kExample/golden, checks each file's contents, and runs a second time to confirm the results repeat, skipping example.err.

That works for one folder, but a second example needs three things. It needs its own Tallis.mio and strategies.zmp. It needs to take the G-E system and crossing block it shares from the simulator folder instead of keeping duplicates. And it needs its own golden folder. The "example." filter is also the wrong way round for an example meant to cover all outputs. Any file with another name would be silently ignored, so the set comparison would never report a missing or unexpected file. Listing every file in the folder and removing the four inputs is stricter. It also picks up console.txt on its own, so that special case goes away. The cost is that each golden folder must now list exactly what a run leaves behind. That is the point.

I give run_example a path parameter that defaults to kExample, so other callers, probably the ExampleResults fixture, keep working unchanged. For each input, the example's own copy wins if it exists, and otherwise the simulator's copy is used. I hoist the four names into one array so that the copy loop and the erase in outputs cannot drift apart. The test becomes a value-parameterised suite over "simulator" and "simulator-all-outputs", resolved under BRINDLE_EXAMPLES_DIR. This is better than a second copy-pasted TEST, because the golden and repeat checks stay identical. Googletest accepts only letters, digits and underscores in generated names, so the name generator replaces '-' with '_'.

Other pieces have to be in place first. An all-outputs strategy almost certainly uses the optimum index and the marker-assisted indices. Until now those stopped the run with "not available yet", so their routines have to be wired in before this example can run at all. The console now also reports progress for every cycle, which means console.txt in both golden folders has to hold that text. The unit test that compared the whole console also has to check only the confirmations plus the first progress line. The new folder still needs its Tallis.mio, strategies.zmp and a golden folder generated from a trusted run.

For each parameter, the test should pin down four things. The run exits with status 0. The set of produced files equals the golden listing exactly. Each file matches its golden copy. A second run in the same folder reproduces every file except example.err.